The platform headers sit in one flat folder, so includes like "Processes.h" or "Workspace.h" give no hint of what area they belong to and crowd everything else. Grouped subfolders are wanted, with every user, this launch benchmark included, naming headers by their path under platform.

This benchmark times launching an application through the launcher path: the bundle, the launch environment, the detached start and the wait. It includes seven platform headers by bare name: LaunchEnvironment.h, Platform.h, PreferencesStore.h, ProcessControl.h, Processes.h, PropertyList.h and Workspace.h. Once the headers move into platform/, platform/bundle, platform/preferences and platform/process, those bare names no longer resolve, or only do so through an include path that hides where they live. So each include takes its new relative path. Platform.h goes under platform/, Workspace.h under platform/bundle, the two preference headers under platform/preferences, and the three process headers under platform/process. Leaving the flat directory on the include path as a fallback would keep the old spelling working, but it defeats the regrouping.

The catalogue, language and panel includes stay as they are. The new platform lines sort alphabetically after them, as in the sibling benchmarks and tests. Nothing about behaviour changes here. The real check is that every benchmark, test and source file moved together still compiles. The build's include roots probably still need a look so that the "platform/…" paths resolve from the project root.